Several source files no longer match the project's automatic formatting. Some lines run past the column limit, such as the signature of TLauncherFolder::RemoveListed. Others are wrapped or aligned differently from how the formatter would lay them out, such as the continuation of the ternary in JsonIcon, which sits one column off. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps diffs focused on real edits and lets any format check pass.

The code in the launcher-folder file works. The problem is only layout. The RemoveListed definition is one long line, probably over the limit the formatter enforces. The EFCreateError throw in MakeFoldersBelow, the ReadList call and the ownership throw in the TLauncherFolder constructor are broken inside the argument lists, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis, so the whole Format call lands on one indented line. The same drift shows up in the icon and shortcut code. That includes the ReadShellLink call, the HasExtension condition, the folder ternary in EntryOf, the LauncherRun constructor parameters and the WriteEntry call. All of these should wrap after the assignment or after a parameter that fits.

I run the formatter over the affected files rather than hand-wrapping each line. Hand edits tend to drift from the formatter's own choices, and the next run would churn them again. For a return type plus qualified name that does not fit, the formatter puts std::vector<std::string> on its own line, and I accept that rather than fight it.

Nothing semantic moves. Every string, such as "%s holds the launchers of %s" and "%s is a symbolic link; Pictavo does not write through it", every argument and every condition must stay exactly the same. Only whitespace and line breaks change. No new behaviour test is needed. The check that matters is that running the formatter again produces no changes, and that the existing tests still build and pass. I also probably need to look for other files in the tree that drifted the same way, so the format check is clean everywhere and not just here.